The program reads one instrument only. It takes either --port or a single --source, and giving both is refused with "--port and --source cannot be given together". On a ship we often want a compass, a gyro and a network feed read at the same time, so one can take over when another fails or drifts. The command line should accept --source more than once, and after --port as well. Each source should be able to carry a name (gyro=udp://:60002), so that its record and settings can refer to it. Names that are repeated or unusable should be refused with a clear message.

Today ParseSourceOptions takes one URL string. It parses it with SourceAddress::Parse and refuses outright when portDevice is already set. A serial URL becomes the port device and anything else becomes sourceUrl. Because the parser reads parser.value(source), only the last --source given ever counts.

I'll have it take parser.values(source) instead. The first entry keeps its old role unless --port already named the first source. Every later entry, and the first one too when --port is set, goes into a new moreSources list on CCommandLineInfo as "label=url". SourceAddress::ParseLabelled returns the label for each entry. A duplicate label gets "--source: two sources are named %1". sourceLabel is set only when the user actually wrote a name, which I detect as an '=' before the first ':'. If the first source has no name, the frame still treats it as the unnamed first one, and the priority settings can match on that. InitInstance then passes sourceLabel and moreSources to a new CMainFrame::AddSources. That function falls back to the MoreSources setting when the command line gives no further sources.

The test table needs label and more columns, both defaulting to empty, so the existing rows stay valid. The cases to pin down are these. The old --port plus --source row now succeeds, with a generated name: "udp-60001=udp://:60001". A mix of named and unnamed sources works, including a multicast address that gets its generated name, "udp-239-192-0-2-60002". Two sources both called "a" are refused. The name "2nd" is rejected, probably because of the leading digit; the exact rule belongs to ParseLabelled.